SortedAssignment offers samePathAs, shadows and shadowedBy only as const member functions. Host code takes the addresses of these comparisons and links against the non-const forms, so it cannot bind or resolve them today. Non-const forms are needed, and const records must keep working.

Today SortedAssignment declares samePathAs, shadows and shadowedBy as const members. Each one forwards m_target_path as the left side to a two-path helper of the same name. Hosts take the address of these members and link against non-const signatures. A const-qualified member has a different type and symbol, so those hosts do not bind. I keep the const versions, since const records still need them. I add non-const overloads with the same parameter that forward to the same two-path helpers, so both variants give identical answers. Changing the const ones to non-const would break const callers, so overloading is the right choice.

The header needs the three new declarations next to the const ones. A short comment should explain why both exist. The existing test already calls through a non-const pointer, which now resolves to the new overloads. I extend it to also call through a const reference, so that both variants are pinned to the same expected same, shadows and shadowedBy results.